The test sources trigger compiler warnings (probably ambiguous-else or missing-braces diagnostics) wherever a GoogleTest assertion is the lone body of an unbraced if. We want these tests to build cleanly under strict warning settings, ideally warnings-as-errors, without changing what any test checks.

In this file, the Parse helper checks the captured stdout for "The ft file format is error." only when ReadFile fails. It does so with a bare if whose single statement is EXPECT_NE. The shipped-film-terms test does the same with EXPECT_TRUE on is_regular_file. GoogleTest assertion macros expand to their own if/else or switch machinery, so a bare outer if around them is probably what the compiler or linter flags as an ambiguous else. The same pattern appears in the other test files: the unsharp filter, colour balance, language tables, crop, and the analysis chain.

The fix is to brace each such if body. Adding a semicolon or rewriting the condition would be noisier or change behaviour. Bare ifs whose bodies are plain calls, such as ApplyFilmTerm, don't carry the macro expansion, so I leave them alone. Unbraced for loops stay as they are too. Assertion logic and messages stay identical, so no new test is needed. The test suite should still pass and compile without those warnings.